The plug-in sources and the wpi.h header do not share one layout. Some bodies run past the column limit, trivial one-line functions are split across three lines, and the C files bind pointer stars to the name. I want a single consistent layout across the codebase so diffs stay readable and reviews stop turning on whitespace.

In this filter plug-in, GetSize holds the lambda call on one line that runs past the project's column limit. Transport spreads a one-statement body over three lines. In Option, the ShowMessage arguments wrap at a different point than elsewhere. Other files have the same drift. wpi.h and the C test plug-in write "char *buffer", while the C++ files write "char* buffer". The short bodies there also differ between one line and three, and one include is out of order. The cause is that the code follows no shared rule.

I apply one formatter configuration everywhere, not just fix these few spots by hand, so new code follows the same rule. What changes is only layout. Lambda bodies, the catch-all in Option that keeps exceptions from leaving an export, and every signature keep their meaning. No test should change except in layout. The exports and typedefs in wpi.h have to compile exactly as before, and the existing test plug-ins should still build and pass.